A host that reads its settings from a configuration file, not from its environment (for example a PAM module running inside sshd), has no way to say which state key file to use. The key file comes only from the environment variable or the system default. Such hosts need to name the file themselves before the keys are first used, and to learn whether their choice took effect.

Right now `state_key_path` caches whatever `configured_path()` returns the first time it is called. `configured_path()` looks only at `STATE_KEY_ENV` and then at whether the system file exists. A PAM module can't rely on sshd's environment, and setting the variable from inside sshd would be a hack. So I'll give `configured_path()` a higher-priority source: a fixed buffer filled by a new `state_key_choose(path)`.

The tricky part is ordering. Once `state_key_path`'s static is initialised, a later choice can't change it. `configured_path()` therefore sets an atomic `path_fixed` flag, and `state_key_choose` copies into the buffer only while that flag is still false. Either way it returns whether `state_key_path()` now equals the requested path. That means a late call naming the same file still succeeds, and a call naming a different file returns false.

Some inputs are rejected outright: null, empty, or too long for the buffer.

The function isn't safe to call concurrently with itself, so the header has to say that callers serialise. The header's description of `state_key_path` also needs updating.

Tests should cover:
- choosing a path before first use wins over the environment variable;
- choosing after first use returns false for a different path and true for the same one;
- over-long and empty paths are refused.